On the first start, before any icon exists, picking a dial-up or DeskAccess shortcut in the first-time dialog adds it even when changes are locked by a stored password. The tray menu already refuses such additions. The first-time flow should refuse them the same way, tell the user, and end the program, because without an icon it has nothing to show.

Right now RunFirstTimeFlow switches on the result of dialog.DoModal(). For IDC_FIRST_DUN and IDC_FIRST_DESKACCESS it calls AddSpecialItem with the matching ShortcutKind, and it never checks IsPasswordStored(). The menu refuses new items when changes are locked, so this path gets around that. I'll merge the two cases and keep the choice in a local so one branch can pick the kind. When a password is stored, it shows "msgNewNotAllowed" with MB_ICONSTOP and posts WM_CLOSE to m_hWnd. The IDC_FIRST_APP case already ends the program when no shortcut is made, so this matches it.

I post WM_CLOSE instead of closing directly because the function is still inside the ModalScope. A test should set the security option, create the window with no shortcuts, click IDC_FIRST_DUN and then OK, and capture the message box. It should then check that the text is msgNewNotAllowed, that the window is gone, and that the order is empty.